The editor smoke tests launch the built editor on the same display the rest of the UI suite uses, then look for its main window by caption. Because that display is shared, other tests' windows and synthesized input (such as the caps-lock key presses in the status-bar test) can reach the launched editor or confuse the caption check, so results depend on what else is running. Each smoke launch should get a display of its own and still confirm that the caption appears with the document's title and that the editor is then ended. There should also be a check that a caption that never appears makes the test fail.

Today `EditorShowsWindow` starts `QUILLMAP_EDITOR` with `wxExecute`, asynchronously and as a group leader, on whatever display the test process itself uses. It then pumps events with `PumpUntil` for up to 30000 ms, each time reading `xwininfo -root -tree` through `popen` and looking for the caption, or stopping early if the process is gone. Afterwards it sends `wxSIGTERM` with `wxKILL_CHILDREN` and waits up to 5000 ms for the process to exit. A run passes only if the caption was found and the editor was still running.

The weak point is the shared display. Every window the suite opens sits in the same tree that `xwininfo` lists, and any input injected for another test lands on that display as well. The status-bar test presses caps lock through `wxUIActionSimulator`, which changes keyboard state for the whole server, not just the fixture's frame. A smoke run is then never really isolated. I want every editor launch in a fresh X server that nothing else touches.

`xvfb-run -a` does this directly: it picks a free server number, starts Xvfb, runs the command with `DISPLAY` set, and tears the server down afterwards. But the window check has to run inside that display too, so it no longer fits in the test process's own event loop. I'll move launch, polling and cleanup into a short `sh -c` script run under `xvfb-run`. It starts the editor in the background, and on each pass it greps the window tree for the caption with `grep -F -q --`, so the caption is matched as a fixed string and is never read as an option. Between passes it checks that the pid is alive with `kill -0` and sleeps 0.2 s. The exit status carries the result: 0 means the window came up and the editor was killed, 2 means the editor ended first, 1 means time ran out, and then the editor is killed. The default of 150 polls keeps roughly the old 30-second budget. The test calls this through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 for an abnormal end. Since nothing in the test then needs wx process handling, `wx/process.h` and `wx/utils.h` can go.

Arguments are passed as positional parameters rather than spliced into the script text. That means the script, editor path, file path and caption each need quoting for the outer shell. A small single-quote helper that turns each `'` into `'\''` covers paths and captions containing quotes or spaces. The screen size is given explicitly, and output goes to /dev/null so Xvfb and editor chatter don't clutter the test log.

Two things have to be pinned down. First, the two existing cases must now expect status 0 for the `.dcm` and `.htm` captions. Second, a probe that always reported success would pass silently. So I'll add a case that opens a real HTML page but looks for a caption naming a file that was never opened, with a shorter poll count of 15 to keep it quick, and expect status 1. That shows the grep really gates the result, and that a running editor alone does not satisfy it.

Alongside this, the caps-lock test should stop simulating key presses. `CMainFrame::UpdateIndicators` gains an injectable `lock_is_on` callback that defaults to a static `KeyboardLockIsOn`. With that, the indicator test can drive all four panes deterministically and still check the real keyboard path once, reading `wxGetKeyState` only rather than toggling it.